The start-up screens (the optional intro, then the welcome dialog) are tied to the launch commands, although they have nothing to do with leading out of the storyboard. LaunchCommands is being changed to depend only on the project document, the prompter and an editor view, not on the whole main window. The start screens cannot stay there, because they need the window to open projects and to close down. The window itself should own "show start screens" and "show welcome", and the application start-up and the welcome dialog tests should call the window directly.

Right now LaunchCommands holds a MainWindow reference and does three jobs. It registers its commands in bind(). It launches previews, help and outside tools. It also runs the start screens through showStartScreens, showIntro and showWelcome. I am cutting LaunchCommands loose from MainWindow. Its constructor will take a ProjectDocument, a Prompter, an EditorView and a setUpTools callback, and it will expose plain actions such as play, help and openMedia. The start screens do not fit that narrower class. The welcome dialog opens the last project, opens a chosen project, or quits through closeDown, and the intro depends on the settings and sets state().introShown. All of that is window work, so showStartScreens and showWelcome move onto MainWindow.

Callers have to follow. main() queues the start screens with QTimer::singleShot once the window is shown, and it will call session->window->showStartScreens() instead of going through launches(). The WelcomeDialog tests change in the same way: window().launches().showWelcome() becomes window().showWelcome(), and the same goes for showStartScreens. I will check whether anything else still reaches the start screens through launches().

The tests must keep their behaviour exactly, since this is only a move:
- Choosing the last project opens it and goes to a page above 0.
- The close box leaves the editor running without a closeDown.
- Quit ends the editor without asking the quit question, and the preview gets one close request.
- The start screens show Form50 alone by default.
- With IntroLine set to "O" they show formintro and then Form50, and introShown is set.
- With a project on the command line no dialog is shown at all.